The contrast-checker widgets (the checker, its strip and its preview) still sit in the global namespace, while the rest of the code lives in Tintora. They should move into Tintora. The contrast test that finds the strips by class name has to keep working after the move, as do the accessibility hooks.

This test file walks every child of the checker window. It picks out the hue strips by comparing metaObject()->className() with the bare string "ContrastStrip", then checks that each strip's band names, written in the window's ink, are readable. Once ContrastStrip is declared inside namespace Tintora, moc records the qualified name "Tintora::ContrastStrip". The old comparison would then never match, and the strip checks would be skipped without failing anything. So the string has to become "Tintora::ContrastStrip", the same string the accessibility factory now matches. I keep matching by class name rather than using findChildren<Tintora::ContrastStrip *>, because it mirrors how the factory identifies the widget.

The includes need attention too. The test pulls in app/controls.h and app/helpservice.h, and the checker header no longer depends on the old form classes. I drop those two and include ui/helpwindow.h directly for the help document. Other references elsewhere, such as the benchmark's findChild<ContrastChecker *>, need the Tintora:: prefix. The test should confirm that at least one strip is actually examined, so that a silent mismatch like this one shows up.